When a request downloads to a file, every answer's body goes to disk, whatever its status. A 404 or 500 page can end up under the asset's name. It can also be written into the blocks of the earlier good copy that was set aside for reuse, even while an upload or another reader still holds that copy open. The caller should decide, once the final answer's status and headers are known, whether to keep it as a file. An answer it turns down should come back in memory, capped in size, and leave nothing on disk.

Today a download's body streams into a partial file that sits beside the destination. That file is renamed over the destination once the body is complete and removed otherwise. When the partial file is opened, it takes up leftovers of the same name that no download holds, such as files left by a crash or an earlier copy set aside: one is written over so its blocks are reused, and the rest are removed. Nothing in that path asks whether the answer is worth keeping. An error page from the server goes into those blocks just like the real asset. Because any answer is returned, the caller only learns the status after the disk has already been touched.

I want the caller to decide before anything is kept. The hook belongs on the request, next to the download path, as a callback that gets the final answer's status, URL and headers. It should be asked once, after redirects have been followed, so an intermediate hop never reaches it. Asking it when the first body byte arrives covers most answers. An answer with no body, like a 204, never produces a byte, so the question has to be asked at the end instead. If the callback says no, the body goes to memory, capped at a new limit of 64 KiB, and the partial file is never created or taken up. The alternative the code suggests is to let the transfer finish and then delete the file on a bad status. That still writes the error into the reused blocks, and it lets the name exist briefly, so it doesn't fix the real problem.

The second issue is a reused copy that a reader holds. Reusing the blocks of a set-aside copy is fine only if nobody still reads it. When someone holds a shared flock on it, the download should leave it alone and write to a fresh file. It stays behind as a spare and is cleaned up later through `removePartialDownloads`. I need to check how `PartialFile`'s take-up step tests for that lock, and make sure it skips locked files instead of truncating them.

This is also a good time to move the partial-file logic and the process-wide cookie share out of the request code. They go into their own headers, with `setAsideForDownload` and `removePartialDownloads` reachable from a downloads header and the curl share exposed through a small accessor. The asset downloader then needs to pass a callback that accepts only 2xx answers. Its own tests should watch that the asset's name never reappears during a stalled error answer and that the earlier copy's bytes never change, with and without an upload holding it.

Here, I'll run a table of cases through one test. Each case writes an earlier copy and optionally locks it shared. It sets that copy aside and sends the request with a callback that asserts the destination does not exist when it is asked. The test then pins down several things. The callback is called exactly once, and what it saw matches the returned status, URL and headers. The file exists only if the answer was accepted. An accepted body is in the file, and a refused one is in memory: exact text for small ones, exactly the cap for the 300000-byte answer. Reading the earlier copy through its still-open handle shows it unchanged unless the answer was accepted and nobody was reading it. When it was locked, exactly one leftover remains beside the destination, and otherwise none does.

The redirect-to-500 case shows that refusal applies to the final answer, not the first hop. The two chain cases show that an accepted answer replaces the name whether or not the earlier copy was locked.